Several test files each carry their own copy of a URL-opener stub that records the URLs it is asked to open. They also repeat the same few lines that find a 127.0.0.1 port where connections are refused. The copies should live in one shared place so the tests stay consistent and are easier to maintain.

Today the net extras test and the help extras test each define an identical RecordingOpener in an anonymous namespace. It derives from parvane::UrlOpener and appends every opened QUrl to a list. The net test and the radio test each open a QTcpServer on LocalHost at port 0, read its serverPort, and close it to get a port that refuses connections. That block appears twice in the net test and once in the radio test. I'm moving both into the shared test-support header that already holds LocalHttpServer, under the parvanetest namespace. RefusedPort becomes an inline function and RecordingOpener a final class. The header now needs Seams.h for the UrlOpener base.

The helper keeps the same close-then-reuse trick, so there is a small chance that something else grabs the port in between. That behaviour is no different from the current copies. The help test has to include the LocalHttpServer header and pull in RecordingOpener with a using declaration, while the net test, which already uses LocalHttpServer, only adds the using declaration. The radio test probably reaches the header already, but I should check its includes. No new test is needed. The existing refused-connection cases, such as noSiteSendsNothing expecting kUpdateOpenFailed, and the opener checks should pass unchanged.